The reverb engine's public interface carries members that only tests and benchmarks use: seeding the modulator phases, finishing a clear at once, asking whether a clear is still under way, and running a single sample on its own. Production code does not need these, and keeping them public widens the API and invites misuse on the audio path. The goal is to take these test-only hooks out of the engine's public surface. The lazy-clear tests should still seed phases identically, force an immediate clear, check the clearing state and render sample by sample, with unchanged results.

Today the lazy-clear test file drives the engine through member functions: `engine.seedModulatorPhases (1234)` so both runs start their modulators from the same phases, `engine.finishClearing()` for the one-shot comparison, `engine.isClearing()` to record whether any lazy clear was ever under way and whether it has ended, and `engine.processSample (...)` for per-sample output. These exist on `ReverbEngine` only for tests. Other test and benchmark files use them too, and the WorkBuffer tests read accessors like `getLength` and `getStride`.

I am moving this access into a single test-support struct, `EngineProbe`, in its own support header. `ReverbEngine` and the classes under it name it as a friend, so it can reach `diffuser`, `input`, `loop`, `advance` and `processAdvancedSample` without those becoming public. I don't want to keep the members behind an `#ifdef` or under a "ForTesting" suffix. That still leaves them in the class, and it would split the build. Making the probe a friend keeps production headers clean, and all the test-only logic sits in one place. The probe's `processSample` has to do what the old member did: call `advance (g)`, then `processAdvancedSample` on a `StereoPair` with an empty callback, and write the left and right wet samples out. Its `finishClearing` has to clear the diffuser, the predelay and the loop delay, and its `isClearing` has to check all three. Otherwise the one-shot comparison would no longer be the same reference.

In this file, each call site becomes a static call that passes the engine, and the header gets included. Nothing about the tests' meaning changes. The two runs must still match sample for sample. `EndsWithinATenthOfASecondOfBlocks` must still see a clear start after `fullClear()` and end within the block budget. `fullClear` and `continueClearing` stay public, because the engine uses them outside tests. The benchmarks and the ReverbEngine and WorkBuffer tests need the same rewrite in the same change.